Repeated failed sign-ins are about to be limited with a 429 "too many attempts" error. That error carries the wait time only inside its JSON metadata, so HTTP clients and proxies that honour the standard header get no hint. When a 429 includes a retry delay, the response should also send it as a Retry-After header in seconds, alongside the usual JSON and no-store headers.

Today errorReply builds a Reply from just the error's status and its compact JSON body. handleRequest then writes either a bare 204 with Cache-Control: no-store or the body with Content-Type and Cache-Control, so there is no way to send an extra header. The new login throttle reports its delay in metadata.retryAfterSeconds, which the test reads, but the test also expects a retry-after header of "12". The front end therefore has to carry that value through the reply.

I'll give Reply an optional retryAfter byte array. errorReply fills it only when the status is 429 and the metadata value is a number, and it writes it with QByteArray::number(toInt()). Other errors and successful replies leave it empty, and their headers stay as they are. handleRequest gets a third branch that adds Retry-After when the field is set. I'm not adding a general header map, since this is the only case that needs one. The test should check that the header value matches the metadata and that ordinary 401s are unaffected.